After Ctrl+Z or redo in the Sudoku grid, screen readers such as Orca fail to speak the undo news reliably. A selected insertion is announced as "selection restored", and an unselected one is spoken only while Ctrl is still held. Undo and redo news should be read aloud dependably, because blind players need to hear what changed.

Today TDrawGrid::Announce takes a bool asSelection. The accessible side stores the text as the current cell's news and sends a QAccessibleTextInsertEvent on that cell, and the bool only decides whether the news counts as selected. For undo, ExpectUndoNews passes false. Orca then speaks it only while it still sees Ctrl held, and the selected form would be misread as a restored selection. So no text-insertion event works for undo. Name changes of table cells are dropped, and Qt 6.4 has no announcement event. What a reader does present is focus reaching a cell, and it reads that cell's text. It never re-presents the object it is already on, though.

So I replace the bool with an enum, TNewsWay, with two cases: Insertion and FocusAgain. It goes in the grid header so the form can use it; the accessible header will have to include it. For FocusAgain, the accessible side drops the cell's registered interface from FCells, deletes it and builds a fresh one. The grid then calls ReportCurrentCell. NewsSelected stays true only for Insertion. Defaults remain Insertion. Tests should check that an undo gives a new interface id for the current cell, with a focus event carrying the news text, and that typing still sends the insertion.